The check for a path whose root is two separators ("\\server\share", "\\?\", or "//") is written out twice: once in the absolute-path test and once inline in CMadeDirectory::Make. If the two copies drift apart, the code could disagree about which paths are absolute or safe to normalize, so they should share one definition.

Today CMadeDirectory::Make builds the deepest path and calls lexically_normal on it unless the raw directory string starts with two separators. A short comment explains the reason: not every std::filesystem treats a UNC or "\\?\" prefix as a root, so normalizing would fold the leading separators and name a different place. IsAbsolutePath makes the same test on its own, after the drive-letter case, and checks the size before indexing. Make's copy reads directory[0] before it checks the size. That is harmless for an empty std::string, but the two copies are already written differently. I want one helper that checks for at least two characters and then for two separators. IsAbsolutePath will call it, and so will Make, with the old comment reduced to nothing.

I am keeping this as a plain string test. Asking std::filesystem for root_name would not help, because it is exactly the part that misreads these roots. The helper goes in the header next to the separator helpers. Its comment notes that POSIX systems may read "//" in their own way and that such roots must not be normalized. A test should check that the helper is true for "\\server\share", "\\?\C:\", "//x" and "/\" on Windows, and false for "", "\", "/a" and "C:\". IsAbsolutePath's results should not change, and Make should still create the missing levels under a UNC path without collapsing its prefix.